The gates are spelled out separately in several places. The census report keeps its own list of gate names, which has to match the refusal enum's order by hand. Announcements use a second gate enum. The delay tables keep each list's table, display names and mod classes as separate taming and riding fields, picked by ad hoc conditionals or string compares. If a gate is reordered or added, these copies can drift apart without warning. I want one definition of the gates and each gate's list data kept together, with the census text and JSON keys unchanged.

The census code has a private `kGateNames` array, "taming", "imprinting", "riding". A comment says it follows `RefusedGate`'s order. Only a `static_assert` in the gate hooks file ties the enum to `ClassCensus::kGates`. `calls_text` and `census_json` index that array by the census slot, and `census_of` walks `state.tables.riding` and `state.tables.taming` as bare `DelayTable` pointers. Elsewhere, `refuses<RefusedGate>` uses a ternary to pick its table, announcements carry an `AnnouncedGate`, and `gate_entries` compares a string to "riding" to choose among three parallel fields. All of these are separate encodings of the same gate.

I'll introduce one gate enum with a count and an index helper. I'll group each list's table, names and mod classes into a single per-gate list struct that `DelayTables` hands out by gate. The gate hook table already carries a name for what each gate holds back, so the census should read its labels from `gate_hooks()` rather than keep its own array. That leaves one place that lists gate names in order. I could keep the local array and add asserts, but that still leaves two lists to edit. In `census_of` the loop becomes a walk over the list structs and reaches `.table` through each one. The callers in the hooks, announcement and loading code move to the new lookup.

The census labels go straight into report text and JSON keys, so they must not change. The taming hook's held-back name is "taming". I still need to confirm that the imprint hook's name is "imprinting" and that the hook order matches the census slot order. A test should pin the exact census JSON keys and the `calls_text` output for calls on all three gates.